When a row of the enemy list is opened, the detail window does not keep the sheet's cell widths. The basic, skills and items parts stretch to fill the window, so fields such as strength, contents or timing come out at whatever width the window happens to have. The cells should keep their designed widths however wide the window is, and a test should guard this.

In EnemyListController::openDetail the content widget's grid holds createBasic, createSkills and createItems in column 0 with no alignment. A grid stretches each widget to the width of its cell, so when the window is wider than the sheet every part widens and its value cells grow with it. The fix is to add each part with Qt::AlignTop | Qt::AlignLeft. An aligned widget keeps its size hint, so the sheet's fixed widths are kept. I prefer this to pinning each cell with setFixedWidth or adding stretch columns, because the widths are already set inside the parts and only the outer stretching breaks them. A comment there should say why.

The test opens row 0 of threeEnemies, waits for the window to be exposed, finds each named QLabel, and checks the width of its parent, the value cell. Cells like strength (105), intelligence (108) and contents (674) must match exactly. In a skill pane a cell that spans several columns, such as name, tags, range and function, comes out a little wider because of the columns under it. So those cells get a lower bound and a margin of 10. The failure message should print the actual width.